The desktop (Qt) backend and the in-memory backend each keep their own window bookkeeping. Each has its own handle table, its own parent and child links, its own destroy flags, and its own walks up to the top-level window. The two already differ: the desktop links windows by record pointer, while the in-memory backend links them by handle. Any fix to lookup, parenting or teardown has to be made twice, and the backends can drift apart. I want one window model that both backends share. It should cover handles, parent and owner, children, the destroy state, and the thread-safe "is this a live window" question, so that both backends answer these calls the same way.

Today the desktop `CWindowTable` owns every record. It holds them in a map from a serial number to `unique_ptr<CWindow>`, keeps a mutex-guarded set of live handles for `Exists`, and maps widgets back to windows. `CWindow` itself holds the tree as raw pointers. A single `parent` field means the containing window for a control but the owner for a dialog, and there is a `children` pointer vector, a `controlId`, a `dc`, and the `destroyStarted`/`destroying` flags. The in-memory backend has its own `FindWindowObj`, `TopLevelOf`, `IsDescendant` and class list. None of this depends on the device, so the duplication is the whole problem.

My plan is to move the device-independent parts into `common::CWindowCore` and a shared table. The core gains `parent` and `owner` as separate handles, `children` as handles, `id`, `ownDc`, and the two destroy flags. It also gets a virtual destructor, because the shared table holds `unique_ptr<CWindowCore>` and frees derived records through it. Linking by handle rather than pointer means a stale link resolves to null through `Find` instead of dangling. That is why I prefer this to lifting the desktop's pointer tree into common.

The desktop table then keeps only what is Qt-specific, the widget map. `Find` and `FindAny` become thin casts over `common::WindowTable()`. The `static_cast` to `CWindow` is only sound if every record inserted into the shared table in a desktop process really is a `CWindow`, so `Create` must build a `CWindow` and insert it there. `Remove` must drop the record from both the shared table and `m_byWidget`. `Exists` goes away here, and its callers, probably on other threads, have to use the shared table's `Exists`, which keeps its own lock.

The helpers change shape. `ParentOf` returns the parent if there is one, otherwise the owner, looked up through `Find`, so a window in the middle of being destroyed yields null. `ChildrenOf` returns only live children, oldest first. `RootOf` becomes `Find(TopLevelOf(handle))`. That walk follows `parent` only, so a dialog with an owner is its own root, as before. But the root of a window already marked `destroying` now comes back null. I need to check the callers of `RootOf` that run during teardown. `IsInside` moves to the handle form in common, and every use of `controlId`, `dc` and the old `parent`/`children` pointers has to be rewritten to use `id`, `ownDc`, `ParentOf` and `ChildrenOf`. The in-memory backend likewise supplies only `SetOwnText`, `NewWindowHandle`, `IsShown`, `HideForDestroy` and `ForgetWindow`, and calls `common::TopLevelOf`.

Tests should check the following:
- `Find` misses a window once `destroying` is set, while `FindAny` still finds it.
- `ParentOf` gives the container for a control and the owner for an owned dialog.
- `ChildrenOf` keeps creation order and skips children being destroyed.
- `RootOf` of a nested control reaches its top-level window.
- `Exists` can be asked from another thread while windows are created and removed.
- `FindLocalTopLevel` behaves the same as now.